Headers across the project are included by bare name, e.g. "frmMain.h" or <HoleTable.h>. Their origin is unclear, and builds depend on every source directory being on the include path. Sources also carry no licence marker. Includes should name the component (engine, ui, cli), and each file should state its GPL-3.0-or-later licence.

This file is a UI test. Today it pulls HoleTable.h with angle brackets, as if it were a system header. DesktopServices.h, OutputBox.h, UiTestSupport.h and frmMain.h come in as bare quoted names. That only works because each of their directories is probably added to the include path separately. It also hides that HoleTable belongs to the engine, while the rest are UI pieces and UiTestSupport lives under the UI autotests. I want every include rooted at the source tree, with quotes and a directory prefix: "engine/HoleTable.h", "ui/OutputBox.h", "ui/autotests/UiTestSupport.h", and so on. I also want an SPDX GPL-3.0-or-later line at the top.

The same rewrite has to land in every source, header, test, benchmark and fuzzer, including the support header this test uses. The build's include directories probably also need pointing at the root, which I still need to check. A clean rebuild of all targets should confirm that nothing resolves by the old bare names.